The shuffler can only send its output out in order, once, from start to end. For a large output file we want it to sort the lines in place instead: write them into regions of the file, read them back, and write them over themselves in final order. This should happen only when the output is a regular file the user may read as well as write. FIFOs, devices and write-only files must behave as they do today. Separately, opening an output file that is already empty should not cost a full flush to disk when it is closed, as it does now on ext4.

Today `output_handle::open` opens the name, checks with `fstat` that it is not the input, takes an exclusive non-blocking `flock`, clears `O_NONBLOCK`, and cuts any regular file to zero with `ftruncate`. After that the handle can only `write_all` at the current position. The reading half, a `pread` loop that retries on `EINTR`, exists only inside `input_handle::read_at`. Nothing lets the writer put bytes at an offset or read its own output back, so an in-place ordering step has nothing to work with.

I could just open the output read-write from the start, but that is wrong for a FIFO. A FIFO opened for reading counts the run as one of its readers, which changes what the other end sees. It also fails outright for a file the user may write but not read, which works today. So I leave the first open as it is. Only when `S_ISREG(out.st_mode)` holds do I open the name a second time with `O_RDWR | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. Between the two opens the name may have come to mean a different file. So I `fstat` the new descriptor and keep it only if `st_dev` and `st_ino` match the first one; otherwise I close it. If the reopen works, I close the first descriptor and use the new one, and a flag records that the output can hold regions. If it fails for any reason, the first descriptor stays, the flag stays false, and the run writes in order as before.

Order matters. The swap has to come before the `flock`, because the lock belongs to the open file, and it must be on the descriptor we keep. It also has to come before the `fcntl` that clears `O_NONBLOCK`, so the reopened descriptor is made blocking like the old one. A lock refusal after the swap still goes through `refusal(fd, ...)` with the kept descriptor, so nothing leaks. I set the flag to false before the regular-file check so a reused handle never carries a stale true.

On truncation, ext4 treats a cut to nothing as a file being rewritten and writes all of it back to disk at close. Cutting a file that is already empty gains nothing and triggers that cost, so I truncate only when `out.st_size > 0`. This matters more now, because the in-place step writes the whole output and then rewrites it.

I move the `pread` loop into a shared helper that both `input_handle::read_at` and a new `output_handle::read_at` call. I add `write_at`, which loops `pwrite` forward from the offset, retries on `EINTR`, and returns false on an error or a zero-byte write. The header needs the new members, the Windows side needs the same ability (asking for `GENERIC_READ | GENERIC_WRITE` and falling back to write-only), and the new ordering step is what uses all of this. Callers should probably check the region flag before taking the in-place path, but that still needs a look.

Tests should cover the following:
- A regular output file gets the region ability, and `write_at` followed by `read_at` gives the same bytes back at arbitrary offsets.
- A FIFO output does not get the ability and still receives its lines in order.
- A file with write permission only falls back to in-order output instead of failing.
- An empty existing file is used without being truncated, and a non-empty one is still cut to zero.
- The same-file and locked refusals still hold after the reopen.